The integer and floating-point decoding helpers in this detail code spell their size parameter as `occi::sb4`, which ties them to one particular namespace. They should take the plain `sb4` type, so they compile wherever the common type alias is visible. This keeps the helpers consistent with the rest of the code.

Right now `readInteger` and `readReal` take their byte count as `occi::sb4`. `readInteger` switches on that size to read a 1- or 2-byte signed value, with other cases following. `readReal` accepts `sizeof(float)` or `sizeof(double)` and otherwise calls `raise(3115, ...)`. The only issue is the parameter type. It is fully qualified with `occi::`, so the helpers depend on that namespace being declared and reachable from inside `detail`'s anonymous namespace. Writing plain `sb4` lets the name resolve through whatever alias the surrounding code provides, which is probably the direction the other files are taking.

I'm changing only the spelling of the type, not the logic, so the size branches and the error path stay the same. I still need to check that an unqualified `sb4` is visible at this point and that it has the same width and signedness as before. If it doesn't, the signatures quietly change. The callers should need no edits. A build test is the main check, plus a quick round-trip of the 1/2-byte integer and float/double reads, and the 3115 error for a size that isn't 4 or 8.